The fuzz support helper that reads a whole file has its own stream-based reading, separate from the project's shared whole-file reading utility. It should read through the shared routine, so both paths behave alike, and it should still return an empty string when the read fails.

Today `fuzz::ReadWholeFile` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Nothing is checked. A file that fails to open, or a read that stops partway, silently yields whatever was read, often nothing. The project already has `common::ReadWholeFile` in `common/WholeFile.h`, which returns a `common::Result<std::string>` with a status. Keeping a second hand-rolled reader means two places to maintain, and the two can drift apart.

I will have the fuzz helper call the common routine and, when `status.ok` is true, move out `value`. Otherwise it returns an empty string, which keeps the fuzz helper's signature and its failure result unchanged for callers. The `<iterator>` include is then unused and goes away. `<fstream>` stays, because the file probably still writes scratch files with it. A test should pin down that a missing path returns empty and that binary content, including embedded NUL bytes, round-trips through `WriteScratchFile` and back exactly.